A firmware upgrade stream can be kept open forever by the device. After the last byte is sent, any frame the device sends restarts the stall clock, including repeated or lower progress percentages and other chatter. While data is still flowing, a device that reads a few bytes now and then, or floods us with frames, also keeps the upgrade alive with no end. Each upgrade should finish within a bounded time that depends on the image size. After the data is sent, only real forward progress from the device should count as progress.

In stream_upgrade there are two phases. In the sending phase, each chunk goes out through session.send_parts with the stall limit as an idle bound, and TcpConnection::write_all_idle only fails when no byte moves for `idle` or on cancel. A device that accepts one byte every few seconds therefore never trips it. In the waiting phase, last_progress is reset to Clock::now() on every received frame, before the frame is even classified. Any heartbeat acknowledgement or repeated UpgradeProgress frame pushes the limit forward, so the wait has no ceiling. drain_incoming also loops on poll_frame for as long as frames keep arriving, so a flooding device can pin it too.

I want two separate ideas. One is real progress: bytes written while data flows, and afterwards a strictly higher percentage. The other is an absolute deadline for the whole upgrade. For the deadline I'll compute give_up once, at the start of streaming, from upgrade_overall_limit(length, stall). That is twice the stall limit plus the payload at a floor rate, kUpgradeFloorBytesPerSecond of 64 KiB/s, rounded up. The arithmetic is payload_length * 1000 in uint64; for the sizes involved that is nowhere near overflow, and I'll note that in a comment. A fixed cap instead would either cut off large images or let small ones hang for a long time, so scaling with the length is the better choice. Making it a free function declared in the header also lets a test check the formula directly.

To tell real progress apart, handle_upgrade_frame needs to report it. I'll add an Advanced verdict. A percentage at or below last_percent returns Continue without calling the progress callback. A higher one updates last_percent, reports it and returns Advanced. This also changes behaviour: a lower percentage is no longer passed on to the caller. That fits, because the callback should only ever see the percentage rise. The waiting loop then resets last_progress only on Advanced, and its limit becomes the earlier of last_progress + stall and give_up. drain_incoming treats Advanced like Continue, but checks give_up after each frame, so a flood returns Broken.

The deadline has to reach the write path as well. Otherwise a single slow send_parts could run past it by an unbounded amount, as long as each byte arrives within `idle` of the last. I'll add a give_up parameter to Session::send_parts and TcpConnection::write_all_idle. It defaults to time_point::max() so other callers are unaffected. The poll step becomes the minimum of the idle deadline, now + 100 ms and give_up, and the function fails once now reaches give_up. The sending loop also checks give_up before each chunk. While doing this I'll factor the repeated "mark broken and return an empty outcome" and "mark broken, Cancelled" blocks into small lambdas and a cancelled() helper. The paths become shorter, and behaviour stays the same on those paths.

Edge cases. A device that sends 100 is still clamped to 99, and only a result frame reaches 100. The first progress frame starts from last_percent = -1, so a real 0 counts as Advanced. If a send fails, the code still drains incoming frames so a reason the device gave can surface. Once give_up has passed, a flood yields Broken there, and the outcome is a plain failure unless cancel was set.

Tests should cover several things. A device that repeats the same percentage after the data ends should fail after about one stall limit, not hang. Steadily rising percentages should keep it alive, but never past the overall limit. A reader that drains one byte at a time should fail at give_up. A flood of frames during sending should end the upgrade. Finally, upgrade_overall_limit should match the formula for a small and a large length, including the round-up.